The simulator program test that uploads a 9-byte image to motor 2 is fragile. When one step of the upload is not acknowledged, the test either dereferences a missing reply or fails with no hint of which frame went wrong. The first two frames also need to be addressed with 0xFD as the third CAN-id field, set explicitly rather than left to a helper. The test should report the failing frame.

Right now the upload section is five hand-written send/expect pairs. The first two go through `c.sendFrame(11, …)` and `c.sendFrame(12, …)`, which build the id internally. The last three build an `envelope(canId(…))` directly with chunk indices 0 and 1, or 0 for command 14. Each reply is checked with `ASSERT_EQ(c.nextFrame()->field(), 2)`. If `nextFrame()` comes back empty, that is a dereference of nothing, not a clean failure. Even when it does fail cleanly, the message doesn't say which of the five steps stalled. I also want the start and header frames to carry 0xFD in the third `canId` field, stated in the test itself, since that is probably what the sim's upload path expects for those commands.

So I'm turning the five frames into a list of fully built envelopes, all made with `envelope(canId(...))`, so every id field is visible in one place. The loop sends each frame and asserts `ack && ack->field() == 2`, streaming `frame.toHex()` into the failure message. This replaces the ordered pairs, and the order stays the same: MCU id, size and CRC header, two data chunks with the second padded with 0xFF to 8 bytes, then the finish frame. The following wait for "CRC-32" on stdout stays as it is. The test still pins down that every step is acknowledged by motor 2 and that the size and checksum get printed.